Workspaces can only hold databases of our own file format. A workspace cannot be created as an ODBC direct workspace (dbUseODBC), and an ODBC source cannot be opened as a database of a workspace, take part in its BeginTrans/CommitTrans/Rollback, or honour its DefaultCursorDriver. Code ported from DAO that uses ODBCDirect therefore fails outright. An ODBC direct workspace should open ODBC sources, keep them in its Databases collection, carry them through its transactions and idle refresh like our own files, and give their query definitions the same Type and parameter behaviour as ours.

Today WorkspaceImpl is built around DatabaseImpl alone. It keeps a list of weak pointers to DatabaseImpl, RemoveDatabase takes a DatabaseImpl pointer, and OpenDatabases hands back DatabaseImpl shared pointers. The workspace's transaction levels are applied by calling BeginLevel, CommitLevel and RollbackLevel on each open database, and the engine's Idle probably walks the same list to call RefreshCache. The constructor takes no workspace type, so nothing records whether the workspace is Jet or ODBC direct, and there is nowhere to keep a DefaultCursorDriver.

An ODBC source cannot simply be a DatabaseImpl. That class is a SQLite file with a catalog, a name resolver for SQL translation, table keysets and write generations, none of which apply to a remote source. Deriving the ODBC database from it would drag all of that in. A dynamic_cast or a second parallel list in the workspace would spread the distinction into every loop over open databases. The cleaner step is a small abstract base between Database and DatabaseImpl holding exactly what the workspace and Idle need: IsClosed, the three level operations and RefreshCache. DatabaseImpl already has all five with matching signatures, so it only gains `override` on them. The workspace list, RemoveDatabase and OpenDatabases switch to the base type, and callers that need the file-specific interface will have to be checked. Some may have to cast or filter where they used DatabaseImpl members.

WorkspaceImpl gets a type argument that defaults to dbUseJet, so existing construction sites keep working unchanged. It also gets a stored cursor driver that starts at dbUseDefaultCursor. The ODBC database itself lives in its own unit, and this header only declares a factory, OpenOdbcSource, returning the base type. That factory takes the workspace, which may be null, because a database of ours will probably also reach ODBC sources through linked tables and pass-through queries without any workspace behind them. It also takes the cursor driver to use. The Properties and OpenDatabase paths of the workspace still need a look so that an ODBC direct workspace refuses our files, accepts only ODBC connect strings, and exposes DefaultCursorDriver.

A database opened while a transaction is already open must not silently sit outside it. I plan a private Join that registers the new database and brings it up to the current Level by beginning each level in turn. Both our files and ODBC sources go through it, so that a later Rollback reaches every database. I also have to watch for the weak list holding expired entries and databases that report IsClosed, and skip both when applying levels.

ODBC query definitions will need the same Type mapping from statement kind and the same PARAMETERS handling as stored queries. Today both sit inline in the QueryDef class: a switch from sql::StatementKind to dbQ constants, and a loop that rebuilds the Parameters list while keeping the non-Empty values of old parameters with the same name. I move them into free functions declared here, QueryTypeOf and RenewParameters, rather than copying them. The existing QueryDef then calls them, and its behaviour should stay the same.

Tests should pin down several things. Creating a workspace with dbUseODBC should open an ODBC source and list it in Databases. BeginTrans followed by opening a source, then Rollback, should undo work on it. Closing a database should drop it from the workspace. Jet workspaces should behave as before. On the query side, Type should still report select, make-table, append, update, delete, crosstab and DDL correctly. A parameter value should survive an edit of the SQL that keeps its name, and an Empty value should not be carried over.